The dense-chart benchmark reports a "ratio_to_one_write" counter for the whole save and for the atomic replace, but the text-only benchmark (BM_ChartTextDense) reports only MB/s. That makes it impossible to see, on the same scale, how much of a save is spent producing the text and how much is the unavoidable write. It is also timed differently from its neighbours. I want the text benchmark to report the same ratio and to be measured on the same wall-clock basis. I also want the file's header to say what each ratio means and how large the dense file is.

BM_ChartTextDense calls mk::ChartText on the shared dense chart in a loop and records the text size so it can set bytes processed. It has no counter. Unlike BM_SaveDenseChart it is not registered with UseRealTime, so its reported time is CPU time. That puts it on a different footing from the save benchmark and the atomic-replace floor, which do report a ratio against OneBufferedWrite. To judge where a save's time goes, all three numbers need the same denominator and the same kind of clock.

My plan is to time just the ChartText call and DoNotOptimize in each iteration with std::chrono::steady_clock, and accumulate the seconds. At the end I divide the average by OneBufferedWrite(Target(".raw"), bytes), the same helper the other benchmarks use. I prefer timing inside the loop to reusing the framework's own elapsed time, because that keeps the counter's numerator limited to text generation. I will also switch the registration to UseRealTime, so the reported milliseconds and the ratio describe the same wall-clock quantity.

The header comment currently says the ratio compares "a save" to one buffered write. I will rewrite it to list the three cases: the whole save (text, CP932, atomic replace flushed to disk), the text alone, and the atomic replace alone, which bounds what a save can reach. I will also state the file size of 49 MB. While I'm in the file, I will build each lane's channel names from a single DefNumToText result with std::string(1, 'C').append(code) instead of concatenating a literal with a temporary. In PartText I will similarly append to a local string rather than writing " " + std::to_string. Both are small cleanups that should not change any output.

On edge cases: `bytes` holds the size from the last iteration, which is fine because ChartText on a fixed chart should be deterministic. The framework runs at least one iteration, so the division by iterations is well defined. Checking that it works means confirming that the new counter appears next to the existing ones and is positive. A quick check that the lane channels still come out as C001-style and B001-style codes would confirm the string rewrite.